The test suite still carries a check that output files given as symbolic links get replaced by fresh files and never written through. It also demands that FinalPicsList.txt ends up absent. This no longer describes behaviour we want to promise from these output-safety tests. The suite should stop asserting it, so that it only pins what we actually guarantee.

Today OutputLinks.LinksAreReplacedNotWrittenThrough builds a study and points OutputGroups.txt, Reject.txt and FinalPicsList.txt at files in a second temp directory. It runs the tool in-process and expects status 0. It then requires the link targets to still read "keep me", OutputGroups.txt and Reject.txt to be regular files, and FinalPicsList.txt to be gone entirely. That bundles a policy on symlinks with a specific outcome for FinalPicsList.txt. It is a standalone TEST, outside the parameterised OutputSafety family, so no other case depends on it.

I am dropping it rather than rewriting its assertions. Bending the expectations to some new link handling would just freeze a different policy that nobody has asked for. Before dropping it, I still need to check whether another test covers the rule that link targets are not overwritten. I also need to check whether the writing code changes with this, since removing the test alone changes nothing at runtime. The parameterised OutputSafety cases for a full disk and for files that cannot be created stay as they are. Once the test is gone, I should confirm that the fs, writeStudy and runInProcess helpers still have other users, so nothing becomes unused.